When a mode window closes, the remaining windows are laid out again. If the operator chose horizontal tiling, they come back tiled vertically. The layout should keep the tile direction the operator chose last, so closing a window does not undo their arrangement.

Today TFMain records only whether a tile layout is in use, in TileLayout. Both TileHorizontalClick and TileVerticalClick set it to true. ArrangeChildren then calls TileVerticalClick whenever TileLayout is set, and Cascade1Click otherwise. So the direction is lost, and any re-arrangement after horizontal tiling turns the layout vertical. I am adding a boolean member that holds the last direction, next to TileLayout. Each tile slot sets it, and ArrangeChildren picks TileHorizontalClick or TileVerticalClick from it. I keep TileLayout as the cascade-versus-tile switch rather than folding the two into an enum. That is the smaller change, and cascading does not touch either flag. The flag starts false, so vertical stays the default, as before.

ArrangeChildren moves from the private section to the public slots, so a test can drive it directly. The test should tile horizontally and check that both sub-windows span the viewport width. It should call ArrangeChildren and check that they still do. Then it should tile vertically, call ArrangeChildren, and check that they no longer span it.